Several things in the main window fall short. The time picker does not take times as people type them, such as "3 am" or "15:00" in an AM/PM locale, and a time still being typed is not used when Calculate runs. F5 and Ctrl+T do nothing while the planetary hours or engine output window has the focus, even though both follow the calculation. After the place or zone changes in Options, the result still describes the old place while the status bar names the new one. And cancelling a batch conversion gives no word about what happened.

Right now the time picker is a plain QTimeEdit, built with the locale's display format. It only accepts text that matches that format section by section, so "3 am" in an en_US picker or "3:00" in a de_DE picker goes nowhere. The date picker already uses TypedDateEdit, which reads free text through the program's format settings. I want a matching time edit, created with Format() like the date picker, so that a typed time is parsed loosely. Text that is not a time, such as "25:99", should leave the last time in place. CalculateOnce already calls interpretText() on the date picker when it has the focus, so pressing F5 counts a half-typed date. The time picker needs the same call, or a typed time is ignored until Return is pressed.

The shortcuts for calculateAction_ and calculateNowAction_ are probably bound to the main window, so they are dead once the focus moves to planetaryHoursWindow_ or engineOutputWindow_. Both of those windows redraw after a calculation, so a user who is looking at them naturally presses F5 there. The simplest fix is to add the same two QAction objects to both windows. That keeps one set of actions and one set of handlers instead of copying shortcuts. I will do this in a small setup step called from the constructor after the secondary windows exist.

The Options mismatch is harder. I need to know which place and zone produced the text in the result field. I will store a key built from Zone, Longitude, Latitude and DaylightTime in calculatedPlace_ at the start of Calculate. I set it before the run, so a failed run also counts, since the field then states the failure for that place. PickedMomentChanged resets the key, because the field then shows the Calculate prompt and not a calculation, and nothing should be redone for it. An event filter on optionsWindow_ watches for a Hide event that is not spontaneous and checks whether the key differs. Hide can arrive before the Options window's own close handling saves its values. So I defer the work with a zero-delay QTimer and check again inside the callback, then go through RunCommand(CalculateCommand) so errors are reported the usual way. The destructor must remove the filter, because optionsWindow_ may outlive or be torn down around the main window.

Some edge cases. Closing Options with no change runs nothing. Closing it while the field shows a prompt runs nothing, because the key is empty. Changing only DaylightTime does count, since it is part of the key. I cast it to int so the key stays a plain string.

ConvertFile currently treats the optional count from RunBatchWithProgress as the only outcome. A cancel looks like a silent no-op, while the window still shows the last record that was computed. RunBatchWithProgress has to change to return an outcome with cancelled, done, records and converted; that other code still needs a look to confirm it fills these in. On cancel I will put a status bar message for 60 seconds saying how many records were done out of how many, and that the output file was left as it was. The message box remains for success.

Tests should check three things. First, F5 and Ctrl+T sent to the planetary hours window, and F5 sent to the output window, replace the prompt with a result and keep that window visible; Ctrl+T moves the date back to the clock's day and F5 keeps the picked day. Second, closing Options after a change of place adds one engine run, and closing it without a change adds none. Third, typed times are taken across en_US, de_DE and ja_JP, and invalid text keeps 17:00.